Two MATCH cases give wrong answers. When a WHERE gives two `_key` equalities on the start node that name different nodes, the last one wins, so rows come back when none should. An undirected walk also skips a self-loop on its first hop. Both should be matched correctly.

I start with the key case. The parser side now pins the start anchor to a new `Nothing` kind when a second `_key` equality names a different node, since no node has two keys. Here, `start_candidates` has to handle that kind by returning no candidates. The trailing `return {}` would already give an empty result, but an explicit case keeps the switch complete. Tests should check that two different keys give no rows and that the same key written twice still finds its node.

For the walk, the `Expander` seeds each frontier entry's `prev` with the start node itself. An undirected self-loop at depth 1 then has `e.neighbour == f.prev` and is dropped as if it stepped back. I seed `prev` with 0 and only run the step-back check when `depth > 1`. Seeding 0 alone would not be enough, because a NodeId is a SeaHash and could in principle be 0; the depth guard makes the first step independent of `prev`. At deeper steps `prev` is the node we really came from, so behaviour there stays the same. A test should check that an undirected one-hop walk from a node with a self-loop returns that node.